The slow-share benchmark measures only the clean-up batch and the upper-case walk. It does not measure LIBRARY, the batch that sorts files into folders. On a network share LIBRARY is probably the heaviest of the three, because it creates directories as well as renaming files. I want LIBRARY measured the same way as the other two: through the real window on the slow FUSE volume, and compared with a bare loop doing the same minimal filesystem work. The report should give the volume's requests per file moved and the time taken, so a regression on slow volumes shows up.

Today `measure` drives the real window with an answer, counts the volume's requests, and counts how many files in the window's folder now have a name outside the original set. It takes that count from a flat `entryList(QDir::Files)` of the top folder. It then replays every recorded rename on an equal folder as a bare loop: one statx existence check and one rename per file. Those requests and that time become the baseline. This works for batches that rename in place. LIBRARY moves files into subfolders it creates, so the flat listing would miss every moved file, and the bare loop would fail its renames because the target folders do not exist.

To count moved files I can walk the folder recursively with a `QDirIterator` over subdirectories. I then compare each file's path relative to the folder against `names`. For a flat batch that relative path is just the file name, so the first two measurements count exactly as before. A file moved into a folder has a relative path containing a slash, so it counts as moved even if its leaf name is unchanged. That is what I want.

The bare loop needs to know which folders the window made. The `RecordingHost` already overrides `rename` to record renames, so the matching change is to override `makeFolder` and keep a `madeFolders` list the same way. I map each recorded folder onto the bare folder by the same prefix swap used for renames. Then I `mkdir` each one inside the timed section, before the renames, so the baseline pays one mkdir per folder, as the header comment will now say. I rely on recording order to put parents before children. I should check that the host reports nested folders in that order; if it does not, an unchecked `mkdir` would quietly fail and the renames would then fail too.

The main function gains a third call: LIBRARY over the release-style names. The preview benchmark elsewhere gets LIBRARY as its third answer. Running the benchmark should show the moved count close to the name count, which confirms the recursive counting works.